Bolts do nothing today. A context accepts them, but it never records them, and creating a child context tells no one. So a bolt listening for a marker, or for every marker, is never called, either from the new child's own context or from any ancestor. I also want to create a child with a chain of auto-injectables applied as part of its creation. Separately, a runnable added while the context is shutting down can still start after shutdown finished and Wait returned. That work is left running with nobody waiting for it.

Right now `AddBolt` and `NotifyBolts` are empty bodies. Their comment says that until a context holds a bolt there is nobody to tell. I need to make them real. `AddBolt` runs with the context's lock already held, because it is part of member addition, so it can write into `m_bolts` directly without locking. `GetMarkerTypes` returns a null-terminated array of type_info pointers. If the first entry is null, the bolt wants every marker, and I file it under `typeid(void)` as a wildcard key. Otherwise I file the bolt once under each marker it names.

`NotifyBolts` walks from this context up through `m_parent`, since bolts in ancestors must hear about descendants too. At each level I gather the bolts for the exact marker plus the wildcard ones. I skip the wildcard merge when the marker is itself void, so those bolts are not told twice. I copy the list under `ctx->m_lock` and call `ContextCreated` only after releasing it. A bolt typically injects into the new child and takes locks itself, so calling it with a lock held risks deadlock.

For creating a child with injectables, `CreateChildImpl` already takes a third callback that today's `CreateChild` passes as nullptr. I add a `CreateChild` overload that takes an `AutoInjectableChain` and passes a lambda calling `chain.Perform()`. That reuses the existing path instead of adding a second creation routine. Capturing the chain by reference is probably fine, since the callback looks like it runs before `CreateChildImpl` returns; I should confirm that. This file needs the AutoInjectable and Bolt headers.

The runnable race is in `AddRunnableImpl`. The state `s` is read first; only later do we take a token from `IncrementOutstandingThreadCount` and call `Start`. A shutdown can complete, and its Wait return, in that gap, and the runnable then starts anyway. I take the token first and then re-check `GetState() == ContextState::Running` before starting. A shutdown that already finished sees no work begin, and one that comes later waits on the token. When the check fails, the token is simply dropped, which probably releases the count. I should confirm that the runnable's teardown is still consistent in that case, since `done()` only runs in the catch.

Tests should pin down several things. A bolt for a marker fires once when a child with that marker is created, and not for other markers. A wildcard bolt fires for all markers. Bolts in grandparents fire too. A bolt that injects into the new child does not deadlock. Finally, a runnable added concurrently with `Shutdown` never starts after Wait has returned.